When no PipeWire session is running, camera index 0 should still fall back to /dev/video0. If opening it fails, the error should explain both attempts: that PipeWire is not running, and where it looked for it. It should also give the /dev/video0 failure. That way a user with no working camera can see why each attempt failed.

Today MakeCameraSource(0) prefers the running PipeWire session's camera, and the existing test already checks that. The path with no daemon is not pinned down for index 0. I want that source to try PipeWire and then /dev/video0. When both fail, Connect should report a reason that starts with "pipewire: no PipeWire running (nothing at <runtime dir>/pipewire-0); /dev/video0: " and goes on with the device's own error. The CameraChoiceTest expectation for index 0 probably needs to read "pipewire or /dev/video0" as its name, not plain /dev/video0.

For the test I am extending the existing PipeWire test rather than writing a new one. After StopDaemon I build a new index-0 source. A test machine may or may not have a real /dev/video0, so the check has two branches. If Connect fails, the reason must start with that combined prefix. Only the prefix is compared, because the device error text varies. If it succeeds, Name() must be "/dev/video0", which shows the fallback is what actually opened.